When a list box holds a large text, handing its content to a worker, letting an operation rewrite the whole content, or pasting in place of the whole text costs extra full copies of the bytes, and a whole paste empties the box before inserting. These paths should avoid needless copies while every text still comes back byte-exact, CR LF line breaks stay intact, and undo and redo behave as users expect.

Today ListText owns a plain std::string, so text() builds a fresh Text every time, and the constructor takes over a Text's bytes. A reader on another thread therefore needs its own copy made on the box's thread. An operation that reads the content, changes it and writes it back pays for one copy out and another into the undo step. A whole paste calls set_text(ListText()) and then inserts the clip's bytes. I want the bytes behind a std::shared_ptr<Text>, so share() can lend them to any thread without copying. Any edit goes through an edit_bytes() that copies first when use_count() is above one. Passing a reference to the live string would not work, because the box keeps editing while the worker reads.

take() moves the bytes out when this is the only owner and copies them otherwise. That gives take_text its shape: inside an operation the step keeps the text, the box holds nothing in between, and the caller gets the single copy to change. Outside an operation the box keeps its text. An empty ListText has a null pointer, so bytes() has to fall back to a static empty string, and share() has to hand out an empty Text. The window layer needs share, take and give entry points, and whole paste should call a new insert_whole.

The test should pin down several things. A lent text stays unchanged after the user types. During an operation, take_text leaves the box empty, and undo_operation restores both the bytes and the line count. Without an operation, take_text leaves the box's text in place. A whole paste puts the caret at the end and is one undo step back to nothing that redo restores exactly.